Every skin paints its own idle video picture and playlist title by hand, and the copies have drifted apart. In the metal skin, the stage light is centred lower than the play mark. The caption and hint text under the mark sit at fixed offsets, and their dim colours are hard to read on the dark stage. The playlist title is drawn separately in each skin. I want the idle screen and playlist title to share one layout across skins: the light centred on the mark, the words placed relative to the mark's size and easier to read, and the title header consistent.

In this skin, PaintVideo builds the idle picture for vpMain by hand. A radial "stage" gradient is centred at half the width and 0.42 of the height, with a radius of 0.6 of the width. A ring of radius 34 and a disc of radius 30 are drawn around the same point, and a Play glyph sits in a 44-pixel square. Below that come two lines of text, "Kavoro Player" and "Open a file or insert a disc". They sit 46 and 70 pixels below the centre, in greys of 150/162/178 and 86/98/114. The playlist title is a separate block that paints an accent bar, a PlayList glyph and letter-spaced "PLAY LIST" text with a shadow.

The metal skin has a near-identical copy of this. Its stage gradient is centred at 0.45 of the height while its turned disc sits at 0.42, so its light misses the mark. That mismatch comes from each skin repeating the geometry instead of sharing it. The word offsets are also fixed pixel numbers that only make sense for one mark size, and the metal skin's mark is larger. That is why I want the layout to live in one place.

I'll depend on the shared VideoArt header. IdleMarkCentre gives the mark's position for a given picture size, and this skin centres both the stage gradient and the mark on it. IdleWords draws the two lines below the mark, measured from the radius I pass in. For this skin that is the outer ring, kIdleRing, since that is the mark's visible edge. The captions move to brighter greys, 160/172/188 and 112/124/140, because the old hint colour nearly vanished into the dark stage. The playlist title becomes a ListTitle call that takes the size, background, accent, text and shadow colours. I still need to check what its final boolean controls; probably the letter spacing or the accent bar. I need to make sure it matches the current look, which uses both.

I could have fixed only the metal skin's 0.45 and left the hand-painted blocks alone. That would not stop the next drift, and the word placement would still ignore the mark size. I'll also name this skin's magic numbers: the stage reach of 0.6 and the ring, disc and glyph radii of 34, 30 and 22. The glyph rectangle then derives from kIdleGlyph instead of a literal 44, and the metal skin gets matching names for its own sizes.

Some edge cases need care. The ring is stroked with a 2-pixel pen, so its drawn edge reaches past kIdleRing. I need to check that IdleWords leaves enough gap below the radius it is given so the text doesn't touch the ring. The two text lines must also fit inside the 270-pixel picture height wherever IdleMarkCentre puts the mark. If the helper's centre differs from 0.42, this skin's picture shifts slightly, and I should compare it against the current one. The PixelFont sizes now belong to the helper, so the text may render slightly differently from the 15 and 11 point fonts this skin used.

A test should render PaintVideo for each skin and check that vpMain and list.Title have the expected sizes and are opaque. It should also check that the brightest stage pixel lies at IdleMarkCentre, which would catch the old metal-skin offset, and that the caption rows fall below the mark's radius and inside the picture.